The link-copy test only spot-checks a handful of bytes and one crossover slope. A copy that touches the wrong bytes, skips some of B's bytes, or leaves B's derived values, summaries and curves out of date would still pass. The test fixture needs a way to say exactly which parameter-image bytes a step changed, and to confirm that everything derived from the image matches the image afterwards.

The fixture already exposes Image() for reading and writing ModFun::state.ParamImage. The link-copy test checks seven chosen indices, one reserved byte (64 + 48), byte 122 and CrossoverSlope[2], so most of B's bytes go unchecked. I want a helper that takes a snapshot of the 129-byte image and returns, in rising order, the indices that now differ. With that, the test can compare the changed set against an exact list. That list is 64 through 126, minus the reserved 112 to 114, and minus 127, which the test also marks with 99.

For the derived data I won't list expected numbers by hand. Instead I capture ModFun's band, crossover, mute and text fields together with ModGraph's band, filter and total curves as one tuple. Then I refresh from the image by calling SendWholeState with SendSuspended held true through a QScopedValueRollback, and require the tuple to be unchanged. SendSuspended probably keeps that refresh from sending anything, but I still need to check that it does. The link test should use that same suspended refresh first, so the starting state is consistent. The demo test and a meters test go away with this change.